When a German-locale user pastes "4.5" into a rate field, it becomes 45. The point is read as a grouping mark, but a rate never takes grouping, so the value is silently multiplied by ten. A lone point in a rate should stay a decimal point ("4.5"). A German amount like "12.345" should still read as grouped.

In the pasted-point table, de_DE_lone_point_groups expects the German rate "4.5" to normalize to "45". So when the locale's group mark shows up alone in a rate, the paste handling treats it as grouping and drops it. That follows the locale mechanically, but it ignores the field kind. A rate cannot group, so the only sensible reading of a lone point there is the decimal point the user typed. The same rule stays right for amounts. I'll make the field kind decide how a lone group mark is read, and not add a special case for points. The Swiss "4,5" rate case points the same way: rates end up with a decimal point.

The old expectation has to go. It splits into two cases. A German amount "12.345" must still become "12,345", so the grouping reading survives where grouping is allowed. A German rate "4.5" must come out as "4.5". I'll add a short comment on why rates differ. The other cases, English grouping in French, German's own marks, and the lone comma in English amounts, should keep passing unchanged. I'll re-run them to confirm the field-kind check doesn't leak into amounts.